When a saved run fails verification, the report gives only the mismatch reason, even when the run was recorded by a different game version than the one replaying it. Since rules can change between versions, the failure line should mention both versions, so users can tell a version difference from tampering.

Today Verify_Run_Files reads each path, calls Verify_Run with the assets, and prints the path followed by Verify_Line for the verdict. The exit code is 1 when a run does not verify and 2 when a file is not a run. The function does not know which version is running. The run header carries Game_Version, but nothing compares it with anything. I'll pass the running version in as a parameter instead of reading a global, so tests can use a fixed string like "test". main passes its Version, and the header comment and every test call need the new argument.

The note only goes on runs that fail. A run that verifies across versions is fine and needs no comment. I'll append the note to v.Reason, which means v can no longer be const. The exit code stays the same. One test should rewrite "version test" to "version 0.1" in the header of a run whose score was tampered with. It should then expect exit code 1 and the text "recorded by version 0.1, replayed by test".